The document is getting a one-pass way to make a dissolve directly in the 24-bit-plus-alpha hand-over form. Nothing yet checks that this gives the same frame as the usual two passes. A test needs to make a frame both ways and compare them byte for byte. That covers size, depth, colour rows and the alpha plane, and ignores padding past each row's end. The comparison matters because a silent pixel difference between the two paths would otherwise go unnoticed.

The shared test header can already read single pixels in either layout with pixel_at, and it can write them. A pixel-by-pixel loop would work for comparing two whole frames, but it would report differences badly, and it hides whether the layout itself is the same. What I want is a flat byte vector for each frame, which a single EXPECT_EQ can compare. The two paths may allocate rows with different strides, so the bytes past each row's end have to stay out of the vector. Otherwise two identical pictures could compare unequal. I walk the rows and take width times bpp/8 bytes from image_row. When there is an alpha plane, I add width bytes from image_alpha_row for each row.

Two frames of the same pixels in different layouts must not compare equal either. So the vector starts with width, height, bpp and whether there is a plane, each written as four little-endian bytes. A null image gives an empty vector, so a missing frame shows up as a mismatch and does not crash the test. The header needs <vector> added. The document test then uses this for every frame but the last: it checks that the frame made with a RenderContext equals the plain frame, with next held at the same time, and that the run lengths match as well.